Reading the Ogg Vorbis stream fails with the "decode failed" error on undamaged files whenever the caller asks for a byte count that is not a whole number of PCM frames. When the remainder is less than one frame, the decoder refuses, and the stream reports a decode failure that stops the music. Read should return whole frames only, giving back fewer bytes than requested when the size does not divide evenly, and keep raising the decode error only for data that is actually damaged.

Today TZ5OggVorbisSoundStream::Read loops while stored is less than size and passes size - stored straight to ov_read. Each call can return fewer bytes than asked, so the loop can end up with a tail smaller than one frame (Format->BlockAlign bytes). The decoder only delivers whole frames, so asked for less than a frame it fails with a negative result, and the `got < 0` branch throws DecodeFailed. A good file is then reported as damaged, just because the caller's size was not frame-aligned.

I will keep the loop running only while at least one whole frame is left, and round each request down to a multiple of frameBytes. I could zero-pad the tail or hold a partial frame over to the next call. But padding inserts silence into the audio, and holding bytes adds state that Rewind and Close would have to clear. Returning a frame-aligned short count is simpler and honest. Both `got < 0` and `got == 0` keep their present handling. The header comment on Read has to say that it can return less than `size` when size is not a multiple of the frame size. I also tidy a couple of long lines in this file.

Edge cases: a size smaller than one frame now returns 0 without calling the decoder. The caller (probably the stream buffer's ReadSource) should be checked, so that a 0 there is not mistaken for end of stream in a way that triggers a spurious rewind. BlockAlign comes from Open, and Read returns 0 early in one case before the loop, probably when not opened. Tests should check that an unaligned size yields the size rounded down to whole frames with no exception, that a sub-frame size yields 0, and that corrupt data still raises the decode message.